Hits mode misreads real sound. The spectrum it gets is taken with no window, so a loud tone in one band leaks into other bands' bins and can make those bands fire too. We want a tone that sits inside one band's bins to fire that band and no other. The capture loop must also stay free of heap allocations in hits mode, and so must switching into hits mode.

The capture engine calls Transform on each block and hands the plain powers to every listener, with a byte length of kSpectrumBytes. CBandMapper's hits mode reads those powers, and the leakage of an unwindowed transform is what lets one band's tone spill into its neighbours. I'll add a windowed transform, periodic Hann, scaled by 8/3. TransformWindowed writes the windowed powers after the plain ones in the same buffer. A listener asks for them through a virtual WantsWindowedSpectrum, and CBandMapper returns true in hits mode. When any listener wants them, the engine passes twice the byte length. That keeps the existing byteLength contract: listeners that check only the first SPECTRUM_BINS doubles read the plain powers exactly as before. Adding a second listener callback or switching every listener to windowed powers would change what the other modes and listeners see. MapHits then reads the windowed half when the length covers it and the plain half otherwise.

This allocation test currently feeds random doubles straight into OnSpectrum. It has to use the real path instead: int16 sound through a CSpectrumFrame's TransformWindowed, with 2 * SPECTRUM_BINS * 8 bytes, after the mode switch. The transform gets one warm-up call before counting begins, because its scratch block is allocated once per thread and would otherwise count. Elsewhere, tests should pin down that the windowed copy leaves the plain bits alone, and that a tone burst inside one band fires only that band.